The test ShortListWritesItsFilesWithProgress sometimes fails because it checks the progress line for the "Video " prefix as soon as the service is waiting and the progress bar shows. The video progress update can arrive later than that. The test should pass reliably, and when it does fail it should still report the actual progress text.

Right now the test clicks generate. It then pumps events with process_events_until until `_service->waiting()` is true and the progress bar is visible. After that it asserts once that `progress_line()->text()` starts with "Video ". The video's progress probably reaches the window as its own queued event. The service can already be holding before that event is delivered, so the one-shot check sometimes sees older text. The production code does nothing wrong here; the test just assumes an ordering that nothing guarantees.

Adding a sleep or a single extra event pass would only make the race less likely. Instead I'll put the "Video " prefix check into the polling predicate, so the test waits until all three conditions hold together. To keep failures easy to diagnose, I'll stream the progress line text into the ASSERT_TRUE message. I'll also add a short comment explaining why the wait includes the text. The checks for busy, the button text "Zastavit", and a maximum of 3 stay the same after the wait.